The factory tests load the module with dlopen and reach the simulator only through a trick: the port and a path ending in '#' are packed into the address given to SetUrl, so that the fragment swallows the port and path the adaptor appends. The adaptor now refuses an address like that, so these tests stop reaching the simulator. They also have to wait out the poller's first poll, about 8 s. A host that loads the module needs everything a linked host can set, through the exported C entry points, and the tests should use and pin down exactly that.

Today the factory tests declare their own Create and Destroy pointer types and cast the result of dlsym to them. Because the base interface has no port setting, LoadedModuleMakesRequests and DestroyedInsideItsCallbackThenUnloaded call SetUrl with "127.0.0.1:<port>/facepad/active#" or ".../getresult#". That sends every request to one endpoint of the simulator. The callback test then sleeps in 50 ms steps, up to 400 times, because the first poll only comes after 8 s.

The module now checks each composed URL with libcurl's parser before posting. It refuses with Failure::RefusedValue, and the poller skips its turn, when the host and port it reads differ from the ones that were set. An address holding '#', '?', '/', '@' or a blank fails that check, so both tests would simply stop reaching the simulator. The remedy is what a real host does: set the port and the poller's timing through the module's extern "C" functions.

I could cast the adaptor to TerminalFace_ZR and call its methods directly, but a host that opens the module with RTLD_LOCAL only holds the base interface and the C symbols, so the test would then prove the wrong thing. I also want the pointer types to come from the module's C header, not be written again here. That way a signature change breaks the build rather than the call. A small Find template keeps each lookup on one line, and it also tidies DlcloseUnloadsTheModule. For the callback test, I register DestroyInside before setting the port and timing, so that no poll can come before the callback is in place. With timing set to 20 ms, the wait loop can step in 20 ms.

The main test becomes a tour of the entry points. It looks up create, destroy, the port, poller timing, HTTP time-outs, result handler, exchange observer, stop-polling and last-failure functions, and asserts that all of them are found. Each setter given a null adaptor must return false, and the last failure must then read RefusedValue. Port 65536 is refused, and the status written back is 0 because nothing was sent. Time-outs of -5 and 1<<62 are clamped, not refused. The handler is a plain function with a context pointer to a Tally struct. Given a queued A1 result and 20 ms timing, it must see "A1" within the loop's bound.

Next, GetAvailableFace succeeds and leaves the last failure at None. DelBiophoto is still expected to return false without sending anything, and the failure must now read NotSupported. The old SetInitParamFace expectation no longer fits here, so I drop it. StopPolling with 5000 must succeed. After it, the count of getresult requests must not grow over a 100 ms sleep, which shows the poller stopped for good and not just paused. Destroying a null adaptor stays harmless.

Elsewhere, the C declarations move out of the class header into their own C header with named function types. The static_asserts tie those failure constants to the Failure enum. The settings tests gain a table of addresses to be refused or let through, and those have to agree with the comments on GetFullPostUrl. It still needs a look whether other tests or hosts rely on the '#' trick.